Suggested download names can hold invisible Unicode format characters: zero-width spaces and joiners, direction marks, embeddings, overrides and isolates, and the byte order mark. These change how a name reads, so "invoice\u202Eosi.jar" displays as if it ended in ".iso". The name cleaner should drop them and keep everything else, including nearby visible characters from the same blocks and names cut off mid-character.

SafeDownloadName already walks the suggested name byte by byte. It skips ASCII controls and DEL, and IsC1Control catches the two-byte C1 controls. Anything else is copied into the clean name. So the three-byte UTF-8 forms of U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF pass through untouched. I mean to add a sibling check in the same style, IsFormatCharacter, that tests the exact byte triples: E2 80 8B..8F, E2 80 AA..AE, E2 81 A6..A9 and EF BB BF. When it matches, the loop skips three bytes. Working on bytes and not decoding a code point fits the existing loop. The function must refuse to look past the end of the string, so a name that ends partway through such a sequence keeps its trailing bytes as they are.

The tests need to cover each range and the BOM. They should also check that neighbouring visible characters stay: U+200A, U+2010, U+2070 and U+FEFE sit just outside the ranges. A name made only of format characters should fall back to "download", which means that fallback probably runs after the filtering; I still need to confirm that. The truncated case "x\xE2\x80" needs a test too, since the end-of-string bound is easy to get off by one.